When no database is found, the startup report's command for making one still targets the program's folder. On a shared install that keeps the shop's files elsewhere, the database lands where startup never looks. The command also never asks for the company name and town that every card prints, so a new shop's cards come out without its own details.

Today StartupFailureText shows the path from DatabaseFilePath(). It then offers a two-line command: larkvane-newdb beside the program, with --folder set to ShellWord(ProgramFolder()). On a shared install the shop's files live in their own folder, named by the install. So the command points --folder at the program folder, and the database it makes sits where startup does not look. The command also omits --company and --location, so the new database lacks the shop's name and town, which the cards print.

I'll build the folder from ShopFolder(), which falls back to the program's folder when no shop folder is named. I'll add a third continued line with --company 'YOUR COMPANY' --location 'YOUR TOWN'. The offer sentence should tell the operator to replace those words. Its text changes, so the test should find the offer line by its prefix. The test should check both cases, shared and not shared. It should fill in the placeholders, run the command through /bin/sh with a folder name the shell would split, and check that the next start opens the database under the shop's name.